The archive reader can only open a package by path. When the updater holds a private, unnamed copy of an archive, such as an unlinked temporary or a descriptor it already verified, it has no way to read it. Reading an archive from an already-open descriptor is wanted.

Right now upq_open takes a path, fopens it, callocs the UpqArchive and stores the stream. A reader that keeps a private copy with no name has only a descriptor, so I need a sibling that starts from an fd and takes ownership of it. I'm adding upq_open_fd to the same file and wrapping the fd with fdopen in "rb" mode. Reopening by path through /proc/self/fd is the other option, but that is probably not portable, and it would also break the ownership contract the header promises.

Ownership is the tricky part. If fdopen fails, the fd is still ours to close, and close may clobber errno, so I save errno first and restore it afterwards. Once fdopen succeeds, fclose closes the fd as well, so the calloc failure path only needs fclose, and it sets errno to ENOMEM explicitly. Like the header says, nothing is written to stderr. UpqReader::OpenDescriptor reports failures on its own using errno. Tests should cover three cases: after any failure the fd is closed exactly once, errno is meaningful on null returns, and a successful open reads the same entries as opening by path.